When a user types a missed-airing reason or a remark on the airing monitor that is longer than the spot table can hold, the save does not stop it. Such text should be refused before anything is saved, with a message that names the field, so that no spot is partly written.

Right now MonitorStore::save writes every mark in one transaction when the user has the Change right, and the log rows follow the commit. Nothing checks how long the typed reason or remark is. The columns in ad_Order_Spot are narrower than what a user can type: 50 for the reason and 200 for the remark. I want the widths named once in the header beside MonitorMark, so the grid's editable columns can cap input with maxLength and the store can check against the same numbers.

The grid cap alone is not enough, because a caller other than the grid could still pass long text. So save loops over the marks before it opens the transaction. It uses textTooLong from TypedNumber.h and returns StoreError::refused, naming the field and its column, Reason or Show_Remark. A refused save writes nothing, which covers even the other marks in the batch. The width counts characters, not bytes, so 200 Chinese characters must still fit. I'll test 201 and 51 as refusals with the exact message and no spot written, and the exact widths as stored.